The application window opens with the platform's default icon instead of the program's own icon image, which is already carried among the loaded images. The window, taskbar and switcher should show that icon from startup, so the program is recognisable like any native app.

At the moment, run() opens the window and passes the result of loadCarriedImages() straight into FrmMain. The window abstraction has no way to receive an icon, so SdlWindow never calls SDL_SetWindowIcon and SDL shows its default. I need a window-level operation that takes a Surface. Every Window implementation must provide it, so the wrapping TimedWindow also has to forward it to its inner window. In run() I first load the images into a local, pass the icon texture to the window, and then move the images into FrmMain. That keeps a single load and avoids copying the images.

In SdlWindow I wrap the Surface's pixels in an SDL surface without copying. I use SDL_PIXELFORMAT_XBGR8888 and a pitch of width times sizeof(Colour), which assumes the Colour layout matches that format. That needs a look. SDL_SetWindowIcon keeps its own converted copy, so freeing the wrapper straight away is fine, and the const_cast is harmless because SDL only reads the pixels. An empty image, or a failure to create the surface, makes the call return without doing anything. A test with a stub window should check that run() hands over the icon texture before FrmMain is built.